Free functions in the Tarvo namespace begin with a capital letter, such as ProposePortableName, ShowAboutWindow and BackupPath. Other free helpers already use lowerCamelCase, so the code reads inconsistently. Free helpers should follow one lowerCamelCase convention without any change in behaviour.

In this file the free helper ProposePortableName shortens a host file title. It takes up to 8 characters of the base name and up to 3 of the extension. frmDnldEdit::cmdBrowse_Click uses it to fill txtName when that field is empty. The capital initial is the only thing that sets it apart from free helpers like lineBytes or openFileExchange. It is part of a wider rename across the namespace: showAboutWindow, backupPath, backupCollisions and buildFrame. Form event handlers such as cmdOK_Click and class methods like RunUploadJob keep their current names, so the rename covers free helpers and not those, apart from the Reporter method ClearStatus, which becomes clearStatus.

Here I rename the definition and its one call site, and the header declaration has to match. Any other callers elsewhere in the project still need a search, because an old name left behind breaks the build. Behaviour does not change, so no new test is needed. Existing tests of the portable-name rule, if any, must use the new name, and the 8.3 truncation and the no-dot case for names without an extension should stay covered.